A character's drawings are rendered on the GUI thread, so a character with costly frames stalls the whole application. Showing a character during start-up can hold up the main window for as long as its frames take to render, and the Showing animation starts counting while its first frame is still missing. Drawing should no longer block the GUI thread. The character should appear once the first Showing frame is ready, with the animation starting from that moment, and the main window should never wait on it. Unloading a character while its frames are still rendering must stop cleanly.

Today AgentCharacter holds its FrameCache by value and hands CharacterWindow a const reference. Every drawing is rendered on demand in the GUI thread. On Show, startNext sets m_shown, puts the first Showing drawing in the window, queues revealWindow for the next event-loop turn, and calls m_player.play for the Showing frames right away. Deferring the reveal by one turn only helps when drawing is cheap. With slow frames, the event loop blocks inside the drawing itself, and the animation clock is already running before anything can be seen.

I will move rendering onto the thread pool and have FrameCache signal when a drawing is done. Since it now emits signals, it has to be a QObject, which cannot be moved. That is why the constructor takes a std::unique_ptr<FrameCache>, m_frames becomes a pointer, and every use goes through ->. CharacterWindow needs a non-const reference so it can ask for drawings and repaint when they arrive. Until a drawing is ready, the window shows whatever the cache gives in its place. For that to be sensible, the constructor requests the rest pose first. Show now also marks m_revealing and no longer starts the player itself. When the cache signals a drawn frame and m_revealing is set, revealWindow runs, and that is where the window appears and the Showing animation starts.

Unload has to stop the cache and clear m_revealing, so that a drawing that finishes late reveals nothing. The tests need a clock that settles both the threads and the event queue, and cleanup must wait for the pool before the clock goes away. They should check three things: a slow first frame delays only that character and not the event loop, unloading mid-draw causes no trouble, and the rest pose is still the only drawing a hidden character renders.